When the session ends, the options save should also be able to keep the main window's state: scroll, stretch and proportional view, maximized, the chosen region and map, the user image and its caption. It should stop refresh timers first. Where no window state is known, nothing already stored should be overwritten.

The options view interface is growing. It gains a call to stop the refresh timers and queries for the window's state: scroll, stretch and proportional checks, maximized, selected region and map indices, user image index and image caption. Each query returns an optional, so a view can say "not known". RecordingView in this test only records captions and calls today. Once those pure virtuals exist it will no longer compile, so it has to override all of them. I make stopRefreshTimers a no-op and have every query return std::nullopt. That fits a view with no window behind it, and it keeps the existing tests' call logs unchanged.

I could give RecordingView real values, but then tests that only care about captions would start writing window state. A separate SessionView with known values is the cleaner split. The tests should pin down two cases. With nullopt answers, the stored settings stay as they were. With SessionView's answers, each value is written, and the timers stop before saving.